The test helper that loads reference CSV rows indents with four spaces. The rest of the test sources use two-space indentation and wrap long lines at a consistent width. This helper should match that layout so formatting checks pass and the test tree reads uniformly. Its behaviour must not change.

The `load` function in the `reference` namespace opens a file under `OSTRAND_SOURCE_DIR` plus "/tests/lib/data/". It reads it line by line, skips empty lines and lines starting with '#', and splits each remaining line on commas into a `row`. Its body is indented with four spaces, while the other test files use two. This looks like one project-wide formatting pass, probably driven by a shared formatter configuration, and that pass also rewraps long lines in several other test files. For this function I only re-indent the body to two spaces. I leave the logic, the path string, the comment-skip check and the `num` helper untouched, so parsing is exactly what it was.

Because the change is whitespace only, no new test is needed. The existing tests that read reference data should pass without change. The useful check is that the formatter reports no further differences on this file, plus a clean build of the test targets.